The Python module has no way to send tmux an arbitrary command line and get its result back. Users need that escape hatch when the API doesn't cover what they want. It should return the exit code and the decoded stdout and stderr as a read-only value the module creates, the same way it hands out session and window metadata.

This file gives the Python class specs for the read-only values the module hands out. Right now it covers SessionMetadata and WindowMetadata, and both come from snapshot_spec. The core layer is gaining a raw_command entry point that returns a CommandResult: returncode, out and err. Python needs a class for that value, so I'm adding a class_spec overload for std::type_identity<core::CommandResult> next to the metadata ones and declaring it in the shared header. CommandResult is a plain value the caller can't construct, so it should reuse snapshot_spec rather than get a separate spec. I'll update the file's header comment so it lists CommandResult too.

snapshot_spec probably builds its attributes from a RecordTable. I still need to confirm that CommandResult has, or gets, a table listing returncode, out and err, or this won't compile. Tests should check three things: a raw command returns an instance with those three fields, the fields can't be assigned, and Python code can't create the class directly.